In batch mode, when an output path turns out to be one of the input files, the batch still reads and filters that file. Writing over an input the batch is meant to consume is dangerous, and it gets worse when several worker threads run at once. Those files should be refused up front, without being read. Each refusal should carry a message explaining why it was refused, and it should count as refused in the summary, so the user can see which files were skipped and why.

Today runBatchFiles starts up to `jobs` threads, or runs on the calling thread when no thread can be made, and each one calls filterFiles. filterFiles claims indices from the shared atomic `next`. For each index it either leaves a default FileOutcome, when a stop was requested, or calls filterFile on options.files[i] and outputs[i]. It then adds the result to the shared progress under the mutex. Nothing here knows whether an output collides with an input, so every file is filtered unless a stop was requested.

I'll have the caller pass a per-file list of messages called `kept`, which runs parallel to `outputs`. An empty entry means the file may go ahead. A non-empty entry is the refusal text. Inside filterFiles, a non-empty entry produces a Refused outcome carrying that message and zero megapixels, and filterFile is never called. The check comes before the stop test, so a clashing file shows as refused even after a stop. I guard with `i < kept.size()` so a shorter list, or an empty one, means nothing is refused. I prefer this to checking collisions inside the workers: the decision needs the whole set of inputs and outputs, so it belongs in one place before any thread starts. There it can be computed once, probably by something like outputsThatAreInputs, and documented on runBatchFiles. Reporting then goes through the existing tally path unchanged.

The declaration in the header and its comment have to change too, and every caller of runBatchFiles must build `kept`. A test should pin down three things. A clashing file is counted as refused, with its message. Its input is never opened. Files with an empty entry are still filtered normally.